The Shift-JIS/UTF-8 conversion helpers in the platform namespace are written partly as one-line function bodies and partly with multi-line bodies. That inconsistency makes the file harder to read and breaks the project's formatting convention. They should all share one multi-line style, with no change in behaviour.

Right now sjisToUtf8, utf8ToSjis and sjis each fit on a single line: signature, braces and return statement together. sjisToUtf8Lossy, which sits between them, already puts its body on its own line. So the four public wrappers look different for no reason. Some of the one-liners are long, probably longer than the project's formatter limit would allow. I'll give each of the three one-liners a multi-line body so it matches sjisToUtf8Lossy. I'm not adding any one-liner exceptions.

This is only a formatting change. Each wrapper should still call decoder().run, encoder().run or utf8ToSjis with the same arguments. sjisToUtf8Lossy still passes the replacement-character bytes. sjis still falls back to an empty string through value_or. No signatures change, so nothing that calls these functions needs to change. No new test is needed. The existing conversion tests, if there are any, should still pass unchanged, and that's enough to confirm nothing moved. It's probably worth running the project's formatter over the file so it agrees with this layout.